The repair benchmark only measures tables with no index. It times a 1,000,000-record results table and a 100,000-record questions table with memo texts against a plain cp of the same files. In production these tables carry a production index with the tags the product defines for them, and repair has to rebuild that index from every record. So the benchmark says nothing about the case that matters most. I want each shape also measured with its real production index, repair against copy, held to the same goal of a repair within three times the copy's time.

Today the bench builds an Installation from a name, a dbf::TableLayout, a record count and a memo flag. It writes the table, corrupts the header's record count so it is 1000 more than the file holds, and keeps the damaged .dbf bytes and the memo bytes. Before each iteration it restores those files. The copy command copies the .dbf, plus the .fpt when there is a memo. None of the layouts carry tags, so no .cdx is ever created. The index-rebuild part of repair never does real work here, and the header comment's list of steps (salvage, backup, patched copy, rebuild, record copy, reindex) doesn't say whether an index is involved at all.

For tags, I don't want to hand-write expressions in the bench, because they would drift from what the product ships. The honest source is schema::GetTableDefinition(table).Tags. I'll convert each schema TagDefinition into a dbf::TagLayout: the name, expression and filter carry over as they are, Unique becomes uniqueCode, and Descending (an integer) becomes isDescending by testing it against zero. That mirrors how writeProductionIndex maps the same definition into a cdx description. A small helper will take a layout by value and attach the tags, so the existing layout functions stay unchanged and the untagged benchmarks keep measuring exactly what they measure now.

The Installation needs to preserve the index the same way it preserves the memo. After the table is created with tags, I'll read the .cdx once and store it in a new member. The reset step writes it back alongside the .dbf and .fpt, so every iteration starts from the same as-created index instead of whatever the previous repair left behind. The copy command then has to cp the .cdx too. Otherwise the copy baseline would be missing a file the repair handles, and the three-times comparison would be unfair. I'll gate both on the stored index being non-empty, so untagged runs behave as before. I'm assuming the creation path writes the index as `name.cdx` in lowercase. ProductionIndex::pathFor can choose ".CDX" when the folder's names are uppercase, so I should confirm the bench's lowercase names take the lowercase branch. Reset already removes the per-extension files before rewriting, and that covers .cdx as long as .cdx is in its extension list, which I still need to check.

The damage is only in the .dbf header, so the .cdx is stored exactly as created. Its contents don't change the work, because repair rebuilds the index from every record regardless. The header comment should change to describe the steps as salvage, backup, rebuild, reindex. It should also say each shape now runs twice, without an index and with the production index.

I'll register four more benchmarks: copy and repair for each shape with tags. They use the same millisecond unit and three iterations, placed after the existing ones so the output pairs each copy with its repair. The questions shape keeps its memo flag set, so the tagged quests run copies all three files.

This is a benchmark, not a correctness test. What it should pin down is that the tagged runs actually exercise the index rebuild. That means the product definitions for "sesresults" and "quests" really have tags, and creating the table with them produces a .cdx that the bench can read back. If a definition had no tags, the tagged run would quietly equal the plain one. Running the bench and seeing the tagged repair take measurably longer than the plain repair would confirm the index path is live.